When two programs open the same older pool at the same moment, both see that the converted sibling pool is missing and both copy it. One copy can step on the other. Conversion should happen once: the second program waits for the first and then uses the copy that is already there.

Right now ConvertPool calls FileExists on the target, and if the target is missing it calls CopyPoolFile and sets copied. Nothing stops a second process from passing the same check before the first copy lands, so both copy. The cause is that the check and the copy are separate steps with no exclusion between them. I'll take a PoolLock on the target around that window and check FileExists again once I hold the lock. If the file is now there, another program made it, so I skip the copy and copied stays false. I keep the first, unlocked check so the usual case, where the target already exists, takes no lock.

A lock failure, or a failure in the second existence check, has to be returned as an error just like the other failures. The legacy attribute conversion has the same check-then-create shape, so it gets the same locked recheck. A test should run two conversions at once and confirm the copy is made exactly once: only one call reports copied as true, and both end up with poolPath set to the target.